When a stored font name isn't installed, the Qt font dialog's font box shows the wrong face. For a name like "Courier New" on a machine without it, the grid draws the text with a substitute, but the box lands on some unrelated fallback. The box should select the face the text is actually drawn with, while the stored name stays unchanged in the record unless the user picks something else.

Today SetFontRecord hands ToQFont(font) straight to m_fontBox->setCurrentFont. When the family isn't among the box's entries, the combo can't match it and settles on a default of its own. That default often has nothing to do with the substitute Qt's font matching actually uses to render the grid, so the box and the grid disagree. The fix is to ask QFontInfo which family the QFont really resolves to, set that family on a copy, and select the copy. QFontInfo applies the same matching the grid's painting probably goes through, so this is more reliable than keeping my own substitution table or searching the box's entries by name. m_record still holds the original font, so FontRecord().Name keeps the stored name. m_shownFont still comes from currentFont(), which is now the resolved face. I need to include QFontInfo in the dialog source.

The tests should check three cases: a commonly substituted name (Courier New), a name nothing provides, and an installed face (DejaVu Sans). In each case the resolved family has to appear in QFontDatabase::families(), the box has to show it, and the record name has to survive. For Courier New I'll also assert that the substitute is Liberation Mono. That assertion ties the test to the fonts in the test environment, so it's worth keeping in mind.